The screenshot and script subcommands of wowfix-host each hand-roll the same argument loop. That loop handles value options like --plugin, boolean flags like --quiet, rejects unknown "--" options, and checks the positional count. The copies can drift in wording and behaviour as options are added. We want one shared way to read command words so the subcommands stay consistent, with their options and usage text unchanged.

Today parseOptions in the screenshot command walks args by index. --after and --plugin consume the next word, or fail with "option X needs a value" when there is none. --panel and --quiet set booleans. Any other word longer than two characters starting with "--" is an "unknown option" error, and everything else goes into positional. Afterwards it requires exactly two positionals, or it reports the usage string. The script command has an almost identical loop with different option names. Its missing-value message is hard-coded to --plugin, which shows how easily the copies diverge.

I'm moving this into a helper, readCommandWords, in hostsim/cli/CommandWords. It takes a table of value options mapped to string targets, a table of flags mapped to bool targets, the expected positional count, and the usage text, and it fills positional and error. I'm using tables of pointers rather than a callback per option because every existing option is either a plain string or a bool. The edge cases to keep: a lone "--" is still positional, a value option at the end still errors, and a wrong positional count gives the exact usage text. Tests should cover each of these for both commands. Other subcommands with similar loops probably need a look too.